The documentation tab of the operator request editor behaves like a plain grid. The documents list is only a generic section with nothing of the document rules behind it: the presentation date, the external-service and API-resolution marks, and bringing the grid forward when a check fails for a missing document. The attached-documents boxes sit in two columns, with the "Otra (especificar)" text field on its own row under them. The additional-information note and field float loose on the page and can be edited. The tab should work as a real documents section, with "Otra" and its text field together and the additional information kept read-only inside that section.

At present crearPestanaDocumentacion lays the eight kAdjuntos boxes out two to a row, at i / 2 and i % 2. It puts txtOtras2 across both columns on row 4 and builds the documents list as a generic SeccionRejilla on RejillaDocumentos. The lblInfAdicional label and the fpInfAdicional field are hidden and hang directly off the page column, and the field can be edited. The form header now declares ConfigurarDocumentos, sTextoInfAdicional, MarcarDocumentoServicioExterno, MostrarDocumentosParaCorregir and overrides of CargarDocumentos and MarcarDocumentoResolucionAPI. EstadoEditor gains a reloj clock for today's presentation date and the three-month rule. All of these need one dedicated documents section to act on, and a generic grid cannot hold that behaviour.

So I build a SeccionDocumentos from the editor state and the form, and it owns the note and the field. The label gets its text from textoNotaInfAdicional(), which probably lives in operator/Documentos.h. It wraps its text and is added to the section's own layout, and so is the field, which is now read-only. That way they move and show with the grid and are not left on the page. The constructor loops over findChildren<SeccionRejilla*> to connect sections. If SeccionDocumentos is not a SeccionRejilla it drops out of that loop, so I need to check it gets wired another way. The new conectarModificaciones call in the constructor probably covers part of this.

The boxes become a single column of seven. The eighth, SSDOCOTRAS, shares a horizontal row with txtOtras2, and the text field takes the stretch. The section gets stretch 10 and a trailing stretch keeps the layout from spreading out. The control names must not change, because llenarModificaciones now reads them through kModificaciones from operator/Modificaciones.h. A test should check that every kModificaciones control still exists on the form. It should also check that fpInfAdicional is read-only and a child of the documents section. With reloj fixed, it should check that the loaded documents take the expected presentation date.